Office Open XML packages can only be given the eight basic properties today: title, subject, author, keywords, comments, category, manager and company. Setting any other built-in property on a package, such as last modified by, revision, created, modified, last printed, content status, content type, identifier, language, version, total editing time, template, hyperlink base or application, is either impossible or goes wrong. Unsetting a property does not take it out of the file either. Packages should write and remove every property they have a place for. Dates should be written with the type readers expect. Editing time should be stored in whole minutes. A value the package cannot hold should be refused when it is set, not only when the file is saved.

Right now `slotOf` only knows the eight original properties. For any other it falls through its default and returns the Title slot. `Values` is a fixed array of 8. The write path (`needsWriting`, `edited`, `unreadValue`) loops over `kBuiltinProperties`, compares `slotOf(property).part` with the part kind, and writes whatever text was set. There is no idea of a property having no place at all, and nothing stops a new property from landing on `dc:title`. An unset has no meaning here either: the code only ever replaces text in an element.

I'm making `slotOf` return `std::optional<Slot>` and giving a slot to every property the core or extended part can hold. PrintedBy gets nullopt, because neither part has an element for it. An `isIn(property, kind)` helper takes the place of the repeated slot-and-part check, and the loops run over `kEveryProperty`, with `Values` and a new `Present` array sized to it. I could have kept the fallback and filtered callers, but an optional stops a missing slot from silently turning into a title write. Properties a package cannot take should fail when they are set, so I pass `packageRules()` to `edits_`. Its `holds` returns true only where `slotOf` gives a slot, and its `value` hook reports the reason `storedText` gives for a value it will not store.

Values reach the part through `storedText`. It turns an instant into UTC text and an editing time into whole minutes for TotalTime, and it refuses a duration too large for TotalTime's 32-bit integer. The save path calls it again and turns a refusal into an `Unsupported` EngineError, wrapped with the target path and property name like the other encode errors. This is a second check, in case something slips past the set-time rule. The decision per property is growing, so I'm moving it into `changeOf`, which returns a `PartChange` (whether to change, and what text, with nullopt meaning remove). That keeps `edited` a plain loop.

For unsets, `setElement` takes an optional text, and nullopt removes every element of the slot, not just the first, so no duplicate brings the value back. `needsWriting` must also report a part that still has an element for an unset property even when the value compares equal. That is why `readValues` grows an optional `Present` output. `changeOf` asks for removal only when the part exists (entry >= 0). A new part simply never writes an unset property, because the empty value is skipped. `unreadValue` reads back presence too and reports "X removed" when an unset element survives. It still gates on `edits_.builtin(property)` having a value, so I need to check that an unset leaves an empty string there.

Dates in `dcterms` need `xsi:type="dcterms:W3CDTF"`. I take the prefix from the element's own qualified name rather than assuming "dcterms", so a part that binds the namespace under another prefix stays consistent. I reuse an existing `xsi:type` attribute if there is one, and otherwise ask `attributeName` for a name in the XSI namespace with "xsi" as the preferred prefix. The OpenDocument meta slots are being filled in too, but that is separate from the package write.

Tests should cover these cases. Setting Created writes UTC text with the W3CDTF type, even when the part uses an unusual prefix. Unsetting Revision in a part with duplicate elements leaves none. An unset on a part with an empty element still triggers a write. TotalEditingTime is written as minutes, and an oversized one is refused when set. PrintedBy is refused on packages. Setting a new property never touches `dc:title`.